Two problems in rvctl's parameter commands. When `get` runs with `--json` and the camera gives no value for a parameter, that parameter is missing from the JSON output. A script only sees a failed exit status and cannot tell which mnemonic failed. Each failed parameter should also produce a JSON record naming its mnemonic and the error.

Separately, the one-line summaries of `list` and `set` in the command overview are long and inconsistent in tone. They should be shorter, imperative-style lines that fit the reworked usage layout.

In RunGet, each requested entry goes to Parameters::Get. A value becomes a ValueRecord in camera.output. A missing value calls only camera.output.Error with the mnemonic and "the camera told no value", then sets status to kFailed. In JSON mode the error probably goes to the error stream, so the data has a hole. I'll compute the mnemonic once and keep the human error message as it is. When camera.output.Json() is true, I'll also add a Record carrying "mnemonic" and "error": "no value". I add this record only in JSON mode so plain output keeps its MNEMONIC=VALUE lines unchanged. status still becomes kFailed, so callers keep the exit code. A test should ask for a parameter the camera doesn't answer, once with `--json` and once without. With `--json` the record should appear alongside the successful ones. Without it, only the error should appear. Both runs should fail.

The summaries also need work. Usage now prints name and synopsis together in a 24-wide column. SubcommandHelp capitalises the summary's first letter and adds a full stop. Given that, summaries should be lowercase, imperative and short. I'll shorten `list` to "every parameter of the mode: kind, range or items, value". I'll change `set` to "send values; a list takes an item's text or its value", which matches how `detect` and `terminal` are being reworded. The help texts stay as they are.